On a link slower than the burst a JPEG frame goes out in, the non-blocking RTP socket fills up. The kernel then refuses datagrams, and packets in the middle of the frame are silently lost. Frames should leave only as fast as the link takes them, with no packet dropped for lack of room. A sender whose link has gone should give up on the frame rather than hang. The host application also needs a way, callable from another thread, to cancel frames that are in progress.

Today `SendJpegFrameWithORTP` loops over `packetizer.fillNext` and hands each payload to `rtpSend`. The last one goes through `rtpSendWithEndMark`. The session is non-blocking, so once the socket's send buffer is full the kernel refuses the datagram and the packet is gone. The comment treats a failed middle packet as a gap the unit notices by offset, but on a slow link that becomes the normal case. I want to wait for writability before every packet, not only the last one, since any refused packet is lost. I don't want to make the socket blocking, because a blocking send could neither be cancelled nor bounded. So I'm adding `zelrtp::waitForRoom(socket, gate)`, which returns Ready, Cancelled or Stalled. The socket comes from `rtp_session_get_rtp_socket` and the `SendGate` is kept in the session's user data.

Cancelled maps to `ZELRTP_FRAME_CANCELLED` and Stalled to `ZELRTP_FRAME_STALLED`, and the rest of the frame is skipped. A middle packet can still fail for other reasons, such as no route or an ICMP error, and it is still tolerated. Session setup has to allocate the gate and shrink the send buffer, and teardown has to delete the gate. `cancelFrames` sets the gate, and the header documents it as the one call allowed from any thread. The gate may be null if allocation fails, so the wait has to accept a null gate. Tests should pin down several things: waiting on a full socket until the peer reads, a stall once the limit passes, and cancellation ending a wait at once. Cancellation should persist until it is cleared, and a resumed session should send a whole frame starting at sequence 0.